When an ADIF import fails partway, because the rebuilt log cannot be written to its scratch location, the log on disk should stay exactly as it was before the import. The open log should still be usable in memory, and a retry should succeed once the obstacle is gone. Today a write failure like this may leave the log table changed, or the log closed or unusable.

Import builds a new log in a scratch file (XSCRAP2) and then swaps it in for the QSO table (XQSO). If the scratch file cannot be created, say because a non-empty directory sits at that path, the import has to throw. I need the existing table to be byte-for-byte unchanged, and the in-memory log to be reopened on the original table rather than left closed or half-swapped. I still need to check how importFile closes and reopens the log around the rebuild. Probably the close happens before the write, and that is where the damage comes from. The fix is to restore the prior state when an error occurs and then rethrow, instead of trying to guess up front whether the write will fail, because a pre-check cannot catch every I/O failure.

The test logs one contact, flushes, and snapshots the table file. It then blocks the scratch path with a directory that has a child, so it cannot be replaced by mistake, and expects the import to throw. Afterwards it checks that the file contents match the snapshot and that records still returns one entry. It then clears the directory and imports again, expecting one contact added and two records in total. That shows the log was left in a working state and not merely untouched on disk.